Link anchors whose text is read back from source form end in a line break plus indentation, and that whitespace is painted and underlined as part of the link. Today only a clip keeps the stray second line from landing on content below. Anchors should show just their visible text.

Right now CWMLAnchor::Paint takes the link text exactly as it arrives. It sets an underlined font, clips to the given rectangle and measures and draws the raw string. When the text comes back from source form it ends in a line break and indentation. So the measured rectangle covers a second, underlined line of whitespace. The clip only hides that symptom, and the measurement still counts the whitespace. The fix belongs at the input: I derive the displayed text from the raw link text once, at the top of Paint, and use it for both measuring and drawing. I also rename the parameter to linkText so the raw and displayed strings stay distinct.

I keep the clip, because text too long for the rectangle can still wrap. I reword its comment to say that. Edge cases are text that becomes empty after cleanup, leading whitespace, and line breaks inside the text. Any other code that measures anchors for layout probably needs the same cleanup, and I still need to check that. A test should paint an anchor whose text has a trailing newline and indentation. It should check that the measured rectangle matches the trimmed text on one line.